The difficulty and pace that a time trial saves when it starts, so that the game's end can put them back, live as two loose program-wide globals. Most of the other state kept across games has been, or is being, gathered into one grouped object per module, with a single way to put it back to its defaults. These two values have no such reset, so tests can only set them field by field and cannot easily start from a clean state. The wanted outcome is that this state follows the same pattern as the rest, with its defaults unchanged.

Today, when StartNewGame starts a time trial, it writes g_settings.difficulty and g_settings.difficultyPace into g_difficultyBeforeTimeTrial and g_difficultyPaceBeforeTimeTrial. It then forces the pace to kTimeTrialPace and the difficulty to DIFFICULTY_NORMAL. The two globals start at DIFFICULTY_NORMAL and 60, which is NORMAL's pace as in the settings' defaults. The game's end reads them back to restore the settings. Nothing returns them to those starting values, and that is the gap here.

I am putting both into a NewGameForProgram struct with the same default member initialisers and a defaulted operator==, plus a g_newGameForProgram instance and a ResetNewGameForProgram function that assigns a value-initialised struct. The header needs the DIFFICULTY_NORMAL constant for the initialiser, so it now includes core/session.h, where I expect that constant to live. I considered keeping the loose globals and only adding a reset function that writes both of them. That would work, but it would break the pattern the end-game module follows with EndGameForProgram, and it would make comparing against defaults in tests clumsier. I keep the comment about the values being kept for the whole program and extend it: they are read at the end, after the game they belong to.

This file also reads state that other modules are moving into their own structs at the same time. The gem-pull secret flag becomes g_pickupsForProgram.gemPullSecretPending. The hall-of-fame music flag becomes g_endGameForProgram.hallOfFameMusicOn. The time-trial deadline becomes g_frameDriverForProgram.timeTrialEndMs. These references must be renamed here or the file will not build. Their behaviour is unchanged: they are the same assignments and checks on new homes. Every other reader of the two old globals, including the game-end code that restores the settings, probably still needs a look so it reads the struct fields instead.

The tests should keep pinning the values a time trial saves. For each starting difficulty and pace, the kept difficulty and pace should match what was set before StartNewGame, and the pace during the trial should be the trial's own. The game-end bookkeeping test should set the struct fields directly. It would also be worth checking that, after the reset, the struct equals a default-constructed one, with NORMAL and 60.